Notes taken during a recording never reach the MQTT broker today. Records, alarm events and board descriptions are published, but a note is not, so anyone following the live feed from the broker misses the operator's annotations. Each note should be published once, as a JSON message under the topic prefix plus "/note", in the order the notes were written. Notes must not be lost when the broker is briefly unreachable: they should be held and sent after reconnecting. A long outage should not let them grow without limit, so only the oldest are dropped.

The session runs its broker work on its own thread. Callers on other threads hand it work through mutex-guarded inboxes. Events go into `m_incoming`, and retained messages go into `m_incomingRetained`. `takeInbox` swaps both out under the lock, and `publishPending` sends the dirty retained topics first, then the outbox events up to `kWindow`. There is no path for a plain, non-retained message that should be sent exactly once. A retained topic only keeps the latest value per topic, so it is no good for notes. Every note must arrive, and in order.

I'll give the loop a third inbox, `m_incomingMessages`, filled by a new `postMessage` under `m_mutex` and followed by `wake()`, the same as `setRetained`. The session's `postMessage` forwards to it. In `takeInbox` I move those entries onto a deque, `m_messages`, that lives only on the loop thread. Then I trim it from the front to `kMessageLimit`, which is declared in the header as 1000. I want a deque because trimming drops the oldest notes and sending also takes from the front. I could route notes through the event outbox instead, but that outbox counts records and alarms for `acknowledgedCount` and has its own drop accounting. Notes are neither of those, and the header's comment says acknowledged counts cover records and alarm events.

In `publishPending`, notes go after the retained topics and before the outbox events. Each is published at QoS 1, not retained. A note is popped only after `m_client->publish` returns zero. On a nonzero code I call `connectionEnded` with a `Lost` notice carrying `MosquittoClient::errorText(code)`, and return. That leaves the failed note at the front so it is retried after reconnecting. It matches how a failed publish is probably handled elsewhere, but `connectionEnded`'s effect on state still needs a look. One edge case: a note already handed to the client before a drop is not re-sent, so it can be lost if the broker never acknowledged it. I accept this for now. Another: the trim happens only in `takeInbox`, so the limit holds from one take to the next, not for every single post.

On the publisher side, `LiveFeed::noteAdded` connects to a lambda that posts to `topicPrefix + "/note"`. The payload comes from a new `notePayload` holding `ts` in ms, the note's written time, `board` (null for '-'), and `text`. The class comment should then mention notes too. That connect runs before `m_session` is created, so the ordering in the constructor should be checked. A note can only arrive once the event loop runs, so it is probably fine.

Tests should check several things. Notes posted while disconnected go out in order after the connect. More than `kMessageLimit` queued notes keep only the newest ones. A publish failure keeps the note for the next connection. Notes do not change `acknowledgedCount`. The payload JSON has a null board for '-'.